Importing a CSV listing accepts negative numbers in the size, allocated size, file count and folder count columns, and uses them as written. Nothing on disk is smaller than nothing. A negative entry subtracts from every folder above it, so parent totals come out wrong and a file can show a negative percentage share. Such values should be treated as unusable, the same way a field of letters is, and read as zero. Totals further up the tree should then count only the real data.

Today decodeRow fills row.size and row.allocSize with integerOrZero<int64_t>, and for directory rows it fills subFolderFileCount and subFolderDirCount with integerOrZero<int32_t>. integerOrZero gives zero only when parseInteger fails. A well-formed "-5" or "-4096" therefore parses and flows straight into the tree. Folder totals are summed from their children, so a negative file size lowers the total of every ancestor. In the percent column that same file then shows a negative share of its parent.

I will add a small helper, amountOrZero, next to integerOrZero. It calls integerOrZero and clamps anything below zero to zero. I will use it only at those four assignments. I am not changing integerOrZero itself, because it also decodes dosAttributes (a uint16_t, where sign does not matter) and possibly other fields. Some of those could need their own handling, so I want to limit the change to values that are quantities. Clamping at decode time, rather than in the tree aggregation, keeps every consumer from seeing the bad value. It also matches how letters in these fields are already handled. I leave the doNotCountAllocated check on allocField alone; it still reads the raw text.

The test needs a hierarchy with several cases. One is a good file next to a negative-size, negative-alloc file inside a subfolder whose counts are negative. Another is a sibling folder with negative size and counts of its own. I will check that the negative file reads 0 for both sizes and that the negative folder's totals are 0. I will check that its file and folder counts are not negative; I am not asserting exact values there, since aggregation may recompute them. The top folder should sum to exactly 100 and 4096. The negative file's percent cell should read "0.0%".